The tree-sitter analysis layer keeps its own idea of which languages exist. It has a private TS/JS, Python and Go family list, and the suffix checks that decide which grammar and which regex fallback serve a file are written out by hand. The language table already says all of this. So adding or changing a language means editing two places that can drift apart. I want the tree analysis to take each suffix's family, grammar and fallback from the language table. Results for existing suffixes must not change. The entry point that analyses a text should also have a name that says it takes text, not a file.

Today `plotwick_ast` declares its own `enum class Family { TsJs, Python, Go }`. Next to it sits `is_ts_js`, which already asks `plotwick::family_of(ext)` for `plotwick::Family::TsJs`, so two family types describe the same thing. In the dispatch file, `tree_route` picks the route by hand. It checks `g.ast_available` together with `is_ts_js` or `ext == ".py"`, and `g.go` for `".go"`. `fallback_symbols` repeats the same suffix tests to choose between `extract_symbols_ts` and `extract_symbols_py`. Beyond the family check inside `is_ts_js`, the language table is not consulted. The entry point `analyse_file` takes `content`, not a path, and `extract_symbols`/`extract_imports` both go through it.

I will drop the local enum and use `plotwick::Family` in every signature: `symbols_from_tree`, `imports_from_tree`, both visitors, `tree_analysis`, and the helpers behind them (`rule_type`, `rule_symbols`, `compute`, `encode_request`). `tree_route` will look up `plotwick::language_of(ext)`, get the grammar from `tree_language(grammars(), ext)`, and return the row's family with it. It returns nothing when there is no row or no loaded grammar. `fallback_symbols` will use the row's `extract` only when `row->tree.regex_symbols` says the tree rules fall back to it. That keeps Go and every other suffix at an empty result. I could keep the private enum and map the table's family onto it, but that only moves the duplication into a mapping. With one enum, the wire request and the visitors speak the table's language directly. `is_ts_js` then has no purpose and goes. Any other callers of it need a look.

`plotwick::Family` probably has more members than the three with tree rules. The `switch` in `rule_type` therefore gets a `default` that returns false, and the header comments say that any other family has no rules. The grammar checks move into `tree_language`. I still need to confirm that it checks `ast_available` for TS/JS and Python and the Go grammar's presence for `.go`, as `tree_route` does now. Otherwise a missing grammar could hand a null language to the parser. Suffixes are compared exactly, as before.

I will rename `analyse_file` to `analyse_text`, because it works on text and the file id is only a label. `tree_route` moves out of the anonymous namespace with a declaration in the header, so others can ask which tree serves a suffix. Every caller of `analyse_file` elsewhere in the project has to follow the rename. The parse helper's request encoding carries the family. I will check how it writes and reads the family value, because that value now comes from a different enum.

In this test file, every `analyse_file` call becomes `analyse_text`. The `tree_analysis` calls in the crash and child-process tests must name `mv::plotwick::Family::TsJs`, since the unqualified `Family` no longer exists in this namespace.

The existing tests already cover most of what must hold. One parse must give what the dispatchers give for every listed suffix, including `.md`. Without symbols requested, the symbol list must be empty. With the Python grammar missing, Go must still work and the Python and TS extractors must return nothing. Deep nesting must still be walked. Texts the parser cannot recover from must match `parse_relations_regex` and the regex symbol extractors. A crashed parse must give one warning naming the file. In-process and child-process analyses must agree. Passing these with unchanged expectations is the evidence that routing through the table changes no results.